When a value line edit repaints its own text during a Qt paint event and its picture has an alpha channel, only the area of the last glyphs is renewed. The rest of the field comes out cleared or blank. The whole field should repaint correctly in that case, as it does elsewhere.

PaintOwnText has a shortcut for painting in a window. When the previous paint came from cells, the ink record matches the current picture, the plain-panel key and the panel, it renews only FInk->Area, the pixels the last glyphs covered. It assumes the rest of the field still holds the panel. That assumption fails when Qt's own paint opened the write (AInWindow->InPaint) and the picture has an alpha channel, because then the whole field is cleared first. Renewing only the old ink box leaves everything else transparent.

The simplest fix is to exclude that combination from the condition that yields lastInk, so renewed falls back to APainted. I keep the shortcut for non-paint writes and for opaque pictures, where the panel really does persist. A test should repaint an alpha picture inside a paint event after a cell-driven paint and check that the panel fills the whole field. An opaque picture, or a write outside paint, should still renew only the ink area.